The error messages from the serial connection are unhelpful. If a port cannot be opened, the user gets QSerialPort's raw error text. If a connection drops, the user gets whatever stale errno text happens to be left over, which is often misleading. The messages should say in plain words what went wrong: the device does not exist, the port is busy or not permitted (with a hint about Linux group membership), or the device stopped responding.

Right now `Open()` builds `lastError_` by adding `port_.errorString()` to "Cannot open serial port <name>: ". `OnError` hands `port_.errorString()` to `onLost` as the reason. For a lost connection that string is unreliable. QSerialPort reports whatever errno was left over, and a pseudo-terminal signals its end as a zero-byte read, so the text has nothing to do with the real cause. For open failures the text is technically correct but terse. In particular, a permission failure gives no hint that another program may hold the port or that a Linux user needs the dialout group.

I'm mapping on `port_.error()`, the enum, and not parsing the string, because the enum is stable across platforms. A small helper in an anonymous namespace translates `DeviceNotFoundError` and `PermissionError` into explanations. Every other code falls back to the Qt text with a period added, so nothing is lost for unexpected cases. For the loss path in `OnError` I'm replacing the errno text with a fixed explanation: unplugged, switched off, or out of range. The early-return branch above it stays as it is, and `clearError`/`close` still run. Tests should check the exact message for a nonexistent device name, and that `onLost` gets the fixed reason when a pty peer closes. Any existing tests that match the old strings will probably need updating.